Several test files and one source file are laid out differently from what the project's formatter produces. Examples are brace-initialized lists of field names, long QCOMPARE calls, QTest::newRow chains and trailing comments. Because of this, running the formatter over the tree makes noisy changes, and a format check would flag these files. The wanted outcome is that the code already matches the formatter's output, so later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test class, Texts() loops over a braced list of nine field names, from "edColorH" through "edColorName", wrapped at an earlier break point. The showColorShowsTheSwatchColor QCOMPARE splits its expected QStringList across two lines. The `red` lambda builds its list with a different column grouping. None of these match what the formatter now emits. Probably the column limit and the bin-packing or alignment rules are being applied consistently for the first time. Sibling files have the same drift: PanelEdits(), the PanelTexts() loop, the newRow chains and the tabOrder list.

The fix is to let the formatter decide the layout rather than re-wrapping by hand. The expected results are therefore whatever it produces. In this file that means the nine names repacked with "edColorB" on the first line, the whole QStringList pulled onto one line after `QCOMPARE(Texts(),`, and the lambda's eight items aligned in columns of four. I touch only whitespace and line breaks. Every string, number, element order, and the count of nine fields stays identical, so the order of Texts() still matches the expected lists element for element.

No new test is needed, since no behaviour changes. What I have to confirm is that the suite still compiles and passes unchanged. Running the formatter again should then be a no-op for this file and its siblings. It is also worth checking that the formatter configuration is the one the project or CI actually uses, so the layout doesn't flip back.